The local service has no switchboard (chat room) endpoint. A client that asks the notification server for a room with RESS has nowhere to go, so chat sessions can't be tested against the local service. I want the service to run a switchboard alongside dispatch, notification, relay and mail. Its port should be settable with `--switchboard-port`, where 0 lets the kernel choose, and it should be reported at startup the way the other ports are.

Right now LocalService::start builds the notification, dispatch, relay and mail servers. It hands the relay to the notification server and listens on each server in turn. If any listen fails it resets them all and reports the problem. There is no switchboard, so RESS can only be refused. I'll mirror the file relay pattern. LocalService owns a SwitchboardServer in a unique_ptr, built from the shared KeyExchange the way the other servers probably share it. It gets passed to NotificationServer through setSwitchboard as a non-owning pointer. That keeps NotificationServer free to run without one, in which case RESS is refused. A new ServiceOptions::switchboardPort feeds the listen call, and a switchboardPort() accessor returns 0 when there is no server, like dispatchPort().

The switchboard has to be reset in every teardown path: in the destructor and in the listen-failure branch. Otherwise a half-started service keeps a pointer the notification server can still reach. Its listen goes into the same short-circuit chain, after dispatch and before relay, so a taken port fails start cleanly. In main I'll add the option and parse it with parsePort. I'll print the port on its own line so readers of the first line keep working. Tests should pin down that a kernel-chosen port is non-zero after start. They should also check that a clash on the switchboard port makes start fail with every server torn down, and that RESS reaches the switchboard once it is set.